The test that checks the window's designed defaults spells out, inline, the full ordered list of checked option names. A new cleaning-run test file needs the same list to check a settings file saved right after start. Keeping two copies invites drift, so the list should be defined once and shared.

Right now DesignedDefaultsCheckTheSettingsFileNamesInOrder builds a local QStringList of the checked check boxes and radio buttons in window order. It compares that list with form->Options().CheckedNames(). The new cleaning-run tests also need to know which names a settings file saved after start-up lists. If each test keeps its own copy, a future change to the designed defaults would mean editing both, and a missed edit would fail in confusing ways.

I'll put the list in the shared GUI test support header as a free function, DesignedCheckedNames(), next to the scripted dialogs and fixture helpers. This test then just compares against it. The names and their order must stay exactly as they are: order is part of what this test checks, so a copy in any other order would defeat it. Nothing else in this test changes. The assertion still pins both membership and order of the designed checked options, now against the single shared definition.